On the quiz dial window, tab order is only checked while the form is locked. In that state Tab goes from QUIT to the option group, through each minute slider, then start, Enter and the expand button. After the user presses Enter and types a team name, two more controls become usable: the team name box and the print button. We need them to appear in the Tab cycle at a sensible spot, between Enter and the expand button, and we need that checked. Otherwise keyboard users may reach these controls out of order, or not reach them at all.

The tabOrder test expands the form and builds a fixed list: "end", "Option1(0)", one "setminute(n)" for each question up to frmQuizdial::QuestionCount, then "start", "cmdEnter" and "cmdExpand". It focuses "end" and presses Tab exactly as many times as the list is long, recording each focus. It then compares the record to the list and checks that focus is back on "end". Because the walk is fixed-length, it can only cover one state. If the focus chain changes once things are enabled, the test either misses it or fails without saying what was visited.

I want one walk that works for any state. It starts at "end" and records focus while pressing Tab until focus returns to "end". I cap it at 100 steps so a broken chain that never comes back ends with a readable mismatch and does not hang. Both expected lists share the same prefix and slider names, so I build those pieces once. The colour buttons still count as a single stop, "Option1(0)", because arrow keys move within that group.

For the unlocked state I click "cmdEnter" and type "Owls" into "txtTeamName". My assumption is that a non-empty name is what enables "cmdPrint". The expected cycle then has "txtTeamName" and "cmdPrint" placed after "cmdEnter" and before "cmdExpand". The form's own tab order may need adjusting for these widgets to fall there. I still need to check whether that is set in the UI file or in code. The point to pin down is that the new controls join in place and the rest of the cycle does not move.